The trace log header says what a line does, but not what a caller may rely on. It is silent on whether members may be called from several threads while others trace, on who owns the trace file and pipe connections, and on what can throw. Hosts need that contract stated, as the neighbouring headers now do.

The header's top comment only says where a line goes: the debug pipe, one connection per line, and optionally the ".Trace" file beside the executable, stamped with local time. Other headers in the library now carry a Threads / Ownership / What can throw paragraph, and this one should too. I state what the log does: one recursive lock held for a whole line on both channels, taken by Trace, WriteString, ClearFile and OpenFile. The Enable switches are lock-free and hold from the next line on. The pipe name is module-wide, guarded by SetPipeName's own lock, and a line goes whole to the name in force when it starts. A busy listener can stall a line, and the threads behind it, for up to 20 seconds. I describe this rather than promise more, so callers don't expect switches to apply mid-line.

On ownership, the object owns its trace file, opened at the first entry and closed by the destructor, and one pipe connection per line. Texts stay the caller's. Channel failures drop the line and never leave a member; only std::bad_alloc passes. A test pins this down: eight threads trace, write entries directly and emit debug output, while one thread moves the pipe between two listeners, flips the switches and clears the file. Both listeners and the file must hold only whole, well-formed lines.